When an app runs under ostrel-serve in a browser tab, every Open and Save file dialog answers as cancelled. The only exception is the test hook OSTREL_SERVE_DIALOG_ANSWER. So a user in the browser cannot open a file or save one at all. The page that made the call should answer these dialogs itself. An open should use the browser's file picker, and the picked file should come back to the app. A save should reach the user as a download. The test hook and dialog log must keep working. Shutting the server down must not hang on a dialog that is still waiting for the page.

Today `OpenFileDialog` and `SaveFileDialog` on `HttpFrontDoor` log the dialog when OSTREL_SERVE_DIALOG_LOG is set. They then return the first line of the file that OSTREL_SERVE_DIALOG_ANSWER names, or "" for a cancel. Without that variable the app always sees a cancel. The front door already has what a browser round trip needs: the token, the `/events` Server-Sent Events stream fed through `Emit`, and `Route` for new paths. I'll put the waiting and the file handling in a separate `BrowserFiles` member, not inline in the front door. It gets an emit callback bound to `Emit`, so it can tell the page a dialog is open. The page then answers on `POST /upload/<ticket>` with the file, or `DELETE /upload/<ticket>` to cancel. A saved file is fetched with `GET /download/<ticket>`. Tickets must be 32 lower-case hex digits, and the calling page names itself with an X-Ostrel-Page header.

The test answer still wins when it is set. The log line is written before either path, so the existing browser tests keep passing. `files_` goes before `server_` in the class. That keeps the server's workers ending before the files object they call into is destroyed.

The hard part is shutdown. A dialog call blocks a worker until the page answers, so `App::Shutdown` could wait forever on calls in flight. I need a `StopDialogs` that ends the waiting dialogs as cancelled and cancels any later ones. `Stop` calls it before `server_->Stop()`. The signal handler in main calls it before `app->Shutdown()`, which runs before `door.Stop()`.

Tests should cover these cases:
- An open emits an event, and an upload with the token returns a path to the app.
- An upload without the token is refused.
- A cancel returns "".
- A save can be downloaded.
- Stopping ends a pending call.
- The held files stay inside a private folder under TMPDIR.

What happens when no page is listening still needs a look.